When the SMTP client's debug log is turned on, it records the task starting, the state changes, the responses and whether the next message is ready. It says nothing about the step where each message is encoded before the envelope goes out. When a send stalls or fails there, the log gives no clue that encoding started or finished. The log should mark the start and the end of each message's encoding in order with the other entries, so a reader can see where the time went or where things broke.

SendEnvelope builds the message, adds attachments and possibly an X-Mailer field, then calls msg.EncodeMessage() inside a try block. Nothing is written to the debug log around that call. The client already reports events through DebugValue with its own entry codes: deStateChange, deMultiLine, deResponse and deNextMessage. FormatDebugEntry turns each code into text and passes unknown codes on to the base class. So the gap is a missing entry type, not missing machinery.

I'll add one more code after deNextMessage, with value 1 for start and 0 for stop. This follows how deNextMessage already uses its value for ready or not ready, so one code covers both edges. The text will read "Generating OnEncodeAction(Start)" and "Generating OnEncodeAction(Stop)", to match the "Generating ... event" wording used elsewhere. The stop entry goes right after EncodeMessage returns. If encoding throws, no stop entry is written. That is probably useful, because a start with no matching stop points at the failure.

The test should turn on the log with a temp file name, run a full send to three recipients with the server accepting, flush the log with WriteDebugLog, read the file and delete it. It then checks that a series of entries appear in order, each searched from the position of the one before: task start, EHLO state, multi-line response, encode start, encode stop, the MailFrom state, the 354 response, next message not ready, task complete. This pins down that encoding is bracketed and comes before the envelope. The temp file name uses getpid, so the test needs unistd.h, and it needs cstdio for std::remove.